When start-up ends early, because the stored port is invalid (message 22) or cannot be opened (message 5), the main window is simply never shown and nothing else makes it reachable. The user is left with a running program they cannot get to. The same goes for starting with "ICON". In all these cases the window should end up in the tray, or minimised in the task bar where the desktop has no tray, so the user can always reach it.

Right now StartUp::run returns early on an invalid port after selectPort(0) and status 22, and on a failed openPort, without calling the view again. The normal path calls showWindow only when commandLine().startInTray is false and otherwise does nothing. So the view never learns that it should park itself somewhere the user can reach. MainWindow already has minimiseToTray. Its fallback probably minimises to the task bar when no tray exists, but that needs a look. I could have StartUp call showWindow on the early exits. But these exits should match the "ICON" behaviour, with the window not shown but reachable, so I'll give the view interface a separate startInTray call and have MainWindow implement it with minimiseToTray. Keeping this behind the view interface lets StartUp stay testable with the fake view.

StartUp will call startInTray on both early outcomes and on the "ICON" branch, and call showWindow otherwise. The fake view in the StartUp tests has to record a "tray" entry. The tests should pin down three things: the invalid-port call sequence ends with "tray" after "port 0"; the port-open failure records "tray" but not "show" or "font"; and the icon/auto-end run records "tray" and never "show". The header comment on StartUp should also say "not shown" rather than "hidden". A widget-level test can then confirm that the real window is never shown normally in these paths.